The summary figures that carry a breakdown are listed in several separate places, and each list has to be kept in the same order by hand. These are the ledger, the figure strip's words around each number, and the tests' tallies. Adding or reordering a figure can quietly mismatch them. The strip also puts commas between thousands, which much of the world reads as a decimal point. I want one shared description of the summary figures that every part uses, so they cannot drift apart.

In this file, writeLedger names each figure by indexing ledgerFigures. readLedger looks a parsed control up with std::find over ledgerFigures and then turns the iterator back into an index with pointer arithmetic. Once the figures are described in one shared table, each carrying its control along with its short name and unit, these two functions should read the control from that table. readLedger should also use the shared index lookup instead of its own search. figureIndex currently sits in another file's anonymous namespace, so it has to move somewhere common. The behaviour should stay the same. A figure name that findControl does not know, and a known control that is not a summary figure, both still fail with "is no summary figure". After that, the index selects the entry in state.ledger directly.

The main thing to protect is the order. state.ledger is indexed by figure position, so the shared table's order must match whatever sized that array. The other users of ledgerFigures need the same switch: the sheet, the window and the strip, and the tests' own tally list should go too. A test should write a ledger, read it back unchanged, and check that a line naming a non-figure control is rejected.